When the plug-in loads its networks and something goes wrong, such as a device index reset or a missing face-size network, createInstance prints that notice to the caller's console every time. Hosts that create an instance per photo or per step get the same warning over and over. The notice should appear only once per process.

Right now createInstance gathers what loading raised into notices. If that string is non-empty, it prints it with printConsoleLine and then releases the instance. Nothing remembers that it has already printed, so every instance a caller makes repeats the same text. I want to keep the console output, because the caller may never open a window where these notices also wait, but say each distinct text only once.

I'll keep a process-wide static set of texts already printed and print only when inserting the text succeeds. I key on the text itself rather than a single bool, so a different notice from a later load still gets printed. Callers may create instances from several threads, so a mutex guards the set. The set only grows by distinct notice texts, which probably stay few. The test should create two instances and check that the notice appears once in the captured stdout: the first search finds it and a second search past that position does not.